A few source lines run past the project's column limit: the runtime_error message in Tensor::ensure_dense and the stride-offset loop in Dense::split. Other files have the same problem. The goal is to wrap these so the code matches the configured formatter and the format check passes. Behavior must stay exactly the same.

This file has two lines that are too long. In Tensor::ensure_dense, the throw of std::runtime_error puts its whole message on one line. In Dense::split, the loop that adds each coord[k] times src_strides[k + 1] to off also sits on a single line. Both are wider than the column limit, so the formatter flags them. The fix is the formatter's own choice in each case. For the throw, I move the string literal to its own indented line. For the loop, I put the body on the next line without braces. I leave the message text, the loop bounds and the arithmetic alone.

I wrap only what is too long and do not reformat the rest of the file. That keeps the change small and easy to review. Other files need the same kind of wrapping, plus access-specifier indentation and one-statement-per-line case labels. No new test is needed because nothing changes at runtime. The existing tests should pass unchanged, and the formatter check should report these files as clean.